GainTable has its own private routine for visiting every variant within a few changes of a bet. It repeats what the shared variant-space helper already does. The shared helper is the slower of the two: it recurses event by event. The table's copy uses a flat list of precomputed steps. The result is two enumerations to keep correct, and every other caller of the shared helper gets the slow path. I want a single neighbourhood enumeration that keeps the fast approach and still handles patterns with undecided events (-1). GainTable should use it, so the duplicate goes away.

Today `for_each_around` builds `steps` and `from` from `active_`. For each active event it records the index offsets `(r - center[d]) * weight(d)` for every other outcome. It visits `index_of(center)` and then walks combinations of up to `changes_` moves, and the last move is a tight loop over the rest of the flat list. `for_each_variant_within` reaches the same set by recursing through every event and checking `open_after` to prune. It handles -1 events, which count as a change and take every value. It does not have the fast flat inner loop.

My plan is to move the step-list technique into `for_each_variant_within`. Keeping the GainTable copy and tuning the shared helper separately would leave the duplication in place. The helper has to handle more than the table did. Events with -1 are collected as open and expanded first, and each one uses up one change. The remaining budget is `changes - open_count`, and if that is negative nothing is visited. Fixed events contribute to the base index. Only events with at least two outcomes get steps. If any event has a count of 0, the space is empty and the helper returns at once. The visiting order changes, so I will document it as "no set order". The GainTable callers only add deltas or gather indices to process afterwards, so order probably does not matter there.

I still need to confirm one thing. The table's `active_` set should match "events with count of at least 2", because otherwise its neighbourhood would change. `add_around` and `lower_by_overlaps` then switch to calling the shared helper with `space_`, `center` and `changes_`. Tests should compare the helper against a brute-force check of distance over all indices. The check should cover each variant being visited exactly once, -1 patterns, `changes` of 0, budgets larger than the number of movable events, and single-outcome events. The gains in GainTable should stay the same.